The edit window falls short in several ways. While a command-line count is writing the database, an edit in the grid waits a long time on the lock, and the grid never shows what the count or a Restart wrote. When a typed cell's row has gone, the refusal arrives while the grid is still committing, and Qt complains. With the largest counts, or at 192 dpi, headings and counts are cut short. The keyboard cannot reliably reach the cells. Opened beside the main window it should be an ordinary window; opened modally it should be a dialog that stays where the user left it.

Today `storeCell` writes one cell in its own transaction. On failure it sets the error and reads the whole table anew at once, and the delegate's caller reports the message right away. Column widths come from one design width, `Twips::toPixels(kEditDesignColumnWidth, logicalDpiX())`, applied to every visible column. The model reads pages on request but has no way to notice that another connection committed. So the grid keeps showing stale counts after a command-line `process` run or a Restart, until something makes it select again.

The warnings have a clear cause. Resetting the model while the grid is still inside its commit takes away the open editor. A real message box runs its own event loop, which gives Qt every chance to complain about that. I want the refusal and the fresh read to happen once control is back in the event loop, after the editor has closed. That means the existing tests can no longer compare `port.messages` straight after `setModelData`. They need `QTRY_COMPARE`, or a `processEvents` before checking that no message came. The "no longer in the table" test also has to wait for the row count to settle.

For writes from outside, I could make the model re-select on every focus change. A periodic look is simpler and also covers a window that stays in front: a `QTimer` at `kWatchMs` calls `readOutsideWrites`, which must never run while a cell is being edited. It should keep the grid's place when the number of rows is unchanged and reset only when the number of rows changes. The model test pins both cases: a data change with no reset, and a reset after `DELETE`.

Leaning on the connection's busy wait would freeze the UI for its whole timeout. Instead, an edit made while another program holds the write lock is refused at once with a message saying to try again later. To test this honestly, I start the CLI on a fifo, so it holds the lock while it waits on input. I confirm the lock with a `busy_timeout = 0` `BEGIN IMMEDIATE` probe, make the edit, and expect the refusal with the value unchanged. Then I write one log line, let the CLI finish, and expect the grid to show 12 in `TotalIn` and 1 in `LastIn` on its own. The writer end must be opened non-blocking and retried, because it only succeeds once the reader has the pipe open.

The single design width is why text is clipped. Each column needs at least the width of its heading plus the header margins. Count columns also need the width of `CountLimit::kMax` as the delegate would display it, without group separators, plus the item margins and the grid line. The test fills every count with 9007199254740992. For each visible column it checks the heading against `SE_HeaderLabel`, and for count columns the delegate's size hint against the column width. It skips the heading check for the first Usage column, which follows the window. It also checks that the Traffic grid's last column fits in the viewport, and it should be run again at 192 dpi. Saving pictures when `CORVANA_KEEP_PICTURES` is set helps me look at the result.

Finally, window kind. Shown beside the main window, the edit window should be `Qt::Window` with no transient parent, since some window managers keep dialog-type windows above the whole program. Shown modally, it should be `Qt::Dialog` with the main window as transient parent and its position kept. A further test drives the keyboard: Alt+U, three Tabs past Done, Traffic and Usage to reach the grid, an arrow, a digit and Enter, then checks that `LastIn` is stored as 7. The Restart test runs with `failOnWarning`, excluding only the offscreen plugin's notes.